Classes built by our C extension expose methods that look different from those of a native type. A static method has no class-qualified `__qualname__` and does not pickle by name through its class. A documented `__init__` shows the wrong signature to `inspect`. Both should behave as they do on an ordinary class.

Today `install_methods` makes a METH_STATIC entry with `PyCMethod_New(def, nullptr, module, nullptr)`. So the built-in function has no `__self__`, and the module object itself becomes `__module__`. Because of that, its `__qualname__` is just the bare name, and pickling cannot find it as `getattr(Class, name)`. I want to pass the class as `self` and the module's name as the module argument, which is how the interpreter builds a type's own static methods. The consequence is that the C function now receives the class as its first argument, and the header comment has to say so. I still need to check each existing static C function to confirm it ignores that argument.

Plain `__init__` entries get wrapped with `init_method_new`, the same wrapper the spec path uses for a METH_COEXIST `__init__`. That makes `inspect.signature` behave consistently across both ways of building a class. Tests should check a static method's `__qualname__` ("Class.name"), its `__module__`, and a pickle round-trip. They should also check `inspect.signature` on a class with a documented `__init__`.